The settings layer can't supply user-defined device paths for port numbers 161 to 256. Users who map those port numbers to named devices in the "PortPaths" settings group have no way to get the mapping applied. I need a read of that group that returns only valid numbered, non-empty entries.

indEnviron already wraps QSettings with typed readers such as ReadBinary, plus WriteInteger and DeleteKey. None of them walks a group and returns a collection, so nothing reads the "PortPaths" group today. I'll add a const reader that returns the platform::PortPaths type, which is why the header now includes platform/portpaths.h. Returning that type, rather than looping over names with the existing per-value readers, keeps the settings layer as the one place that parses and checks the group.

The edge cases are value names that don't parse as integers, numbers below platform::kFirstUserPortNumber or above platform::kLastPortNumber, and empty path strings. All of these are skipped silently rather than reported. A test should write a mix into "PortPaths": both boundary numbers, one number on each side of the range, a non-numeric name, and an empty path. It should then check that only the valid pairs come back. Wiring the result into the code that opens ports probably still needs its own change.